The Othello window gives the human player no help during a game. A misplayed move cannot be taken back. There is no way to ask for a suggested move, and there is no option to see which cells are legal. The board also cannot be played from the keyboard, and screen readers learn little from it. Players want to undo their moves and get a short hint while it is their turn. They want to switch on markers for legal moves, with that choice remembered like the level. They also want to move around and play with the arrow keys and Enter or Space.

Today the main window header declares a LoadLevel that restores only the level from the options section. Nothing tracks a keyboard position or a hint. The window reacts to the board only through the event filter, and the turn controller offers no way to step a game back. The display keeps a single snapshot of the previous position in picB. It cannot return to an earlier one.

Undo has to go through the controller, so the window implements RestoreSnapshot(int moveCount), plus Announce for text that should be spoken. The display keeps a stack of PNG-compressed snapshots and shows the one for the wanted move count again. For the hint I ask the engine's searcher for the best move. The search may be slow, so it runs on a std::thread with an atomic stop flag rather than blocking the event loop. The ring then shows for about two seconds (kHintMs). A hint can arrive after the human has already moved or undone, so I count the waits in hintGeneration_ and drop any result whose generation is stale. StopHint must join the thread, both in the destructor and whenever a wait ends. SetTurnCommands enables Undo and Hint only while the game waits for the human, which keeps the engine from racing the controller. PositionOf builds the engine position for a mover, and searcher() creates the searcher lazily.

The legal dots, the hint ring and the keyboard frame are drawn as an overlay on picV, never into the board image. That way snapshots and redraws stay clean. RefreshAids recomputes them. LoadLevel becomes LoadOptions, and SaveOption stores both the level and ShowLegalMoves. BoardKey moves the cursor with the arrows and plays on Enter or Space. CellName feeds the board's accessible names. The menu gains Undo (Ctrl+Z), Hint (H) and a checkable "Show legal moves" item.

Edge cases: undo when no moves have been made should restore an empty picB. A hint should be ignored once its generation is stale. Closing the window while a search runs must not crash. Tests should pin down that snapshot restore trims later entries, that the option survives a restart, and that Undo and Hint stay disabled during the computer's turn.